The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several data rows in the MainWindow tests (the compensation and combination tables) and a few calls in the Monkey tests. So every formatting pass, or any commit that touches these files, drags in unrelated whitespace churn, and a format check would fail. The tests should be laid out exactly as the formatter wants them, with no change to any test name, input, expected value or behaviour. That keeps later reviews limited to real changes.

Today the data functions in tst_MainWindow build rows with QTest::newRow followed by two or three QStringList operands. Several of these are wrapped at a narrower width than the formatter now produces. "R equal to Z0", "already matched: nothing to build" and "decimal commas" in compensation_data, and "decimal commas" in combination_data, are each split in a way that does not match its output. The same holds in tst_Monkey. expectMeasurement spreads the impedanceFromMeasurement arguments over three lines, and expectCombination puts each std::complex<double> constructor argument pair on its own line. Both now fit on fewer lines. This is probably because the formatter's column limit is wider than the width these lines were hand-wrapped to, but I still need to check the configuration to be sure of the cause.

I take the formatter's output as it comes instead of hand-tuning the layout. Any manual arrangement gets undone on the next formatter run, and that is the churn I want to stop. Some results look worse than before. The "already matched" row now breaks inside the first QStringList initializer, between "14.2" and "50". I could fence the data tables with format-off comments to keep a tabular look. That would add exceptions that each need to be kept up, and every other table in the file already follows the formatter, so I am not doing it.

The one real risk is changing content by accident while rewrapping. Every string literal has to stay identical: the row names, inputs like "10,0" and "-1,5e3" with their decimal commas, and expected texts such as "Capacitor of 1591.55 pF", "-inf" and "Coil of 649.747 nH". The number and order of the QStringList operands per row must also stay the same, so each row still lines up with the columns its data function declares. The explanatory comment above the R equal to Z0 rows stays where it is. The rest of the file, including "decimal comma in R and X", already matches and stays as it is, except the "R equal to Z0, measured 50 + j30 on 40 m" row, whose expected QStringList is also rewrapped.

Other test files may need the same pass. tst_Monkey is one, and it is worth running the formatter over the whole tests directory so nothing is left half-done. No new test is needed, because behaviour does not change. To verify, I build and run the test suite and expect exactly the same pass results as before. I then run the formatter again, or the project's format check if there is one, and expect no further changes to these files.